After a restart, the JPEG quality dialog shows the quality stored in the settings file, but saving still uses 90 until the user presses OK again. Cancelling the dialog then falls back to 90 rather than to the value on screen, and it stores 90 too. The stored quality should count as the accepted one at start: saving should use it and Cancel should return to it. What the dialog shows and what gets saved need to agree.

TfJPGComp::FormCreate reads the stored [MainForm] JPGComp text. If it parses as a number, the code puts it into eCVal, and the spin box follows. It never touches myval, the value Cancel restores, or fZorvTile->jcv, the quality saving uses. Both stay at the default 90. The existing test even states this as intended in its name and expects myval and jcv to be 90. The header comment says the saving quality changes only when the dialog is confirmed, and that rule is being applied to start-up, where it makes no sense.

In FormCreate, I'll return early when the text does not parse, so the default stays put. When it does parse, I set eCVal, then read myval back from sbCVal->value() rather than from the raw text, so any clamping or trimming the spin box does carries through. Then I copy myval into jcv. The alternative is to call the OK handler, but that would also write the setting back and run other confirm logic, so I'll do the assignment directly. The header comment needs rewording so start-up is treated as an accepted value.

The test gets renamed and rewritten. It sets 55 through the dialog with BitBtn1, restarts, and checks the ini text plus eCVal, sbCVal, myval and jcv, all at 55. It then opens the dialog, changes the value to 12 and cancels with BitBtn2. It expects 55 in the dialog and in jcv, and after another restart still 55, which shows Cancel didn't store 90. The existing test for first runs and non-numeric values should still pass with the early return, but it needs a look.